When finishing a reopened WAVE file, the fact, DISP and LIST INFO chunks that sit before the data become junk. If such a LIST claims a size smaller than its own four-byte type, the junk chunk no longer spans what the list did, and the data chunk behind it is lost. Reopening a finished file must still find the data.

Today ReadHeader records only the header offset of each chunk that finishing rewrites behind the data. WaveIOFinish then seeks there and overwrites just the four id bytes with "JUNK", keeping the old size field. That works while the old size is what a reader stepped over. A LIST, though, always holds at least its type. With a header like "LIST", size 2, "INFO", the reader probably steps over the four type bytes. After the rename, a reader honours the stored 2 and lands inside "INFO", so the data chunk is not found.

I'll record each stale chunk as its offset plus ck.size from Descend, in a small StaleChunk struct inside WaveIOBlock. At finish I'll write the id and that size as eight bytes with plat::PutLE32. This needs a check that Descend really reports at least the type length for a LIST. I could instead work out the span from the next chunk's offset, but the size the reader already used is simpler and keeps every chunk behind it where it was. The filter against dataStart stays the same, only now on the struct. The test should write a LIST claiming 2 before the data, punch in four bytes, finish, and reopen. It should check that DataSize is still 16 and that the samples read back with the punch-in applied.